A request whose JSON is nested deeper than the reader allows probably does not get the usual "JSON Format Error" reply today; the program fails some other way. Such input, alone or hidden in a member of an otherwise valid request, should get that reply and code.

The JSON reader has a nesting limit of 1000. It signals that limit by throwing, not by returning an error. Our parse path probably only checks the reader's error result, so a document deeper than the limit escapes as an exception. It never turns into the reply every other malformed input gets. I plan to catch that case where the request is parsed and map it to kJsonFormatError with "JSON Format Error", as "not JSON" and "cut-off JSON" already are. I considered pre-scanning the text for depth myself, but that would duplicate a limit the reader already enforces and could drift from it.

The test should cover two cases. One is a bare document of 5000 opening brackets followed by 5000 closing ones. The other is a request with a valid PIN and serial number and an "Extra" member nested that deep. The second one matters because the fault must be reported as a format error before any field checks run. 5000 levels, five times the limit, is far past it, and at 10000 characters it stays well within the Windows command-line limit of 32 767 characters. I still need to confirm that the request helper accepts that trailing member text as its third argument.